The rotation buttons' thumbnails look blurry on high-density screens. They are always rendered at 36 pixels on the longer side, whatever the screen's pixel density. They should stay 36 points on screen but carry enough pixels for the screen's ratio, so they come out sharp.

Right now `thumbnailOf` scales by 36 divided by the picture's longer side, so every thumbnail is 36 device pixels on its longer side. On a 2x screen the icon gets upscaled and looks soft. The fix is to multiply that 36 by a device-pixel ratio. I don't want `thumbnailOf` to query any screen, because it runs on worker threads. So the ratio is kept as a member that only the main thread touches, and the worker lambda captures a copy of it when `start` runs, the same way `m_beforePublish` is handled. `thumbnailOf` and `setFor` take the ratio as a parameter that defaults to 1.0, so existing callers keep working. `setPixelRatio` clamps the ratio to the range 1 to 4 and turns non-finite values into 1. The main window passes its `devicePixelRatioF()` through the controller. When it sets the icon, it gives the pixmap a device pixel ratio equal to its longer side divided by 36, never below 1, so the icon still shows at 36 points.

The test should pin down the size for each ratio using a 400 by 200 picture. A ratio of 1 gives 36 by 18, 1.5 gives 54 by 27 and 2 gives 72 by 36. A ratio of 0 is clamped up to 1, and 9 is clamped down to 4, which gives 144 by 72.